Several CLI test files each carry their own copy of the same helper. It runs the lapforge binary through the shell with a private settings file, then captures the exit status, stdout and stderr. The copies are nearly identical and drift apart: one takes an environment prefix and the others don't. I want one shared way to run the CLI from tests, so fixes land in one place.

Each CLI test file defines its own Result struct with status, out and err, plus a Lapforge function. That function builds a bash command setting LAPFORGE_CONFIG to the temp dir's settings.ini. It redirects stdout and stderr to files in the temp dir and stdin from /dev/null, runs the command with std::system, and decodes the exit with WIFEXITED/WEXITSTATUS, giving -1 otherwise. Then it reads the two files back. One file also accepts a prefix that is placed before the command, for extra environment. The three copies differ only in that prefix and in const-ness, so I'll move the logic into a shared support helper, RunCli, taking the binary path, dir, args and an optional prefix, and returning a CliResult.

To keep the test bodies untouched, each file keeps `Result` as an alias for CliResult. Lapforge stays as a thin forwarder, and it keeps the default prefix parameter where one exists. The sys/wait.h include goes away from these files because only the shared code needs it. The tests should pass unchanged against the shared helper. The new helper must behave exactly as before, including the quoting, the closed stdin and the -1 for an abnormal exit. Any other CLI test files with the same copy probably need the same treatment.